The logger and the ECU simulator each parse their command line and handle parse failures, help requests and stray positional arguments separately. Their copies have already drifted: the error says "Unexpected argument" in one tool and "unexpected argument" in the other. Both tools should behave the same, with one place to maintain that behaviour.

Today ParseLoggerOptions does three things in a row before reading any option values. First, if QCommandLineParser::parse fails, it stores errorText into result.Error. Next, if the help option is set, it stores helpText into result.Help. Finally, if there are positional arguments, it writes an error that joins them with spaces. ParseEcuSimOptions has the same block, and only the capitalisation of the message differs. Every new tool would copy it again and drift further.

I'll move this into a shared helper, ParseCommandLine, in a CommandLine header. It takes the parser, the help option and the arguments, fills the error or help output, and returns false when the caller should stop. I keep it as a free function rather than a wrapper class, because each tool still needs its own QCommandLineParser to read values afterwards. The helper has to settle on one spelling of the positional-argument message, and I still need to check whether any callers or tests match the old text. Tests should pin down four cases: a parse error sets only Error, --help sets only Help, a positional argument gives the unified message, and valid input returns true with both left empty.